The wizard UI tests look up controls and dialogs by bare string literals such as "btnNext", "grdTables", "rbReplace", "TMapFieldsDlg" and "grdFields". These strings have to match the object names the wizard pages set on their widgets, and nothing keeps the two sides in step. A typo, or a rename in the UI code, compiles cleanly and only shows up as a failed lookup when the test runs. The tests should refer to these names through shared definitions that the UI code also uses, so that a mismatch is caught at compile time and a rename happens in one place.

In this test file, `ToTheMapPage` clicks the "btnNext" button on the first page and on the destination page. `Grid()` finds "grdTables" on the map page. Other tests check "btnSelectAll", drive the map-fields dialog through "btnCancel", "btnOK", "TMapFieldsDlg" and "grdFields", and read "rbReplace" and "grdTableList" on the destination page. Each of these is a literal the test author typed out. Each one has to agree with an object name set somewhere in the wizard's UI code, and only a runtime lookup failure would reveal a mismatch.

I want to pull these names into small headers under ui/wizard and group them by the area that owns them. The shared page furniture goes in `wizard_names`: the next button, select-all, cancel, the table-list grid and the wizard window. The item-mapping grid goes in `item_map_names`. The map-fields dialog, its OK button and its grid go in `field_map_names`. The destination-set radio buttons go in `dest_set_names`. The UI code probably needs to adopt the same constants, so the test and the widget read from one definition. I still need to check where each page sets its object names.

One option is a single header holding every name, but grouping by owner keeps each include small. It also makes clear which page a name belongs to. Cancel sits in `wizard_names` while OK sits in `field_map_names`, which suggests the wizard's cancel button is the same object name the dialog reuses. I should confirm that before putting them in different places. The other files in this effort also use `dest_names`, `source_names`, `run_names` and `summary_names`, and they follow the same split.

One edge case stays a literal. `ImportTypeRoundTrip` builds the radio-button name as "rb" + type for each load type, so it can't point at a single constant. I'll keep that concatenation. The name it builds must still match the rb-prefixed names the destination-set page uses. Only the fixed `kRbReplace` checks move to the constant. Where these names feed functions like `Child`, `PageButton` and `OnModal`, and the `Strings{...}` initializer for `modals`, the constants need a type those accept. A `const char*` or a constexpr string works for both the `const char*` parameters and the `std::string` construction. The `Case` struct keeps its `button` field used in the failure message, so whatever type the constants have must still stream into gtest output.

While I'm in the include block, I'll put the WizardSupport and Widgets includes into alphabetical order. Then I'll add the four new headers in order among the other ui/wizard includes. The sibling test files get the same treatment, each with whatever name headers it uses.

The tests themselves should pin down exactly what they pin down now: the same dialog title and header texts, the same stored field maps, the same page transitions and messages. Only how the names are spelled changes. If a constant's value differs from the old literal, a lookup fails, so a green run confirms the values carried over. Once the UI side also uses the constants, that gives a lasting guarantee that the tests and the widgets agree.